The sources do not follow one consistent layout. Some files break long string concatenations after the `+`, others before it. Short `case` labels sometimes share a line with their `return` and sometimes do not. Constrained template constructors and long initializers are indented differently from file to file. Running the formatter over any file therefore produces unrelated churn that buries real edits in review. The wanted result is that every source file, this defaults-store file included, already matches the formatter's output. Behaviour must stay exactly as it is, so later changes show only what they mean to change.

In this file, the switch in `fromJson` puts each simple case on two lines, with the label on one and its `return` on the next. That applies to boolean, number_integer, number_float, string and the default branch. The two messages built in `reportUnusableValues` and `reportLoadProblem` wrap with the `+` at the end of the first line. Other files already do it the other way. `PersistenceController::couldNotSave` and `SqliteStore::writeRows` put the operator at the start of the continuation line. So the tree carries two conventions, and the formatter will keep rewriting whichever one it does not produce.

I will take the formatter's output as the single convention and not hand-edit toward a style I prefer. Anything written by hand would drift again on the next formatting run. That means short case labels collapse onto one line, including the default branch with its two statements. Binary operators break before the operator, and continuations align under the expression. The multi-line cases stay as braced blocks. These are number_unsigned, array and the dictionary case, whose bodies hold more than one statement or declare locals.

The same pass has to reach the other files. The `requires` clauses and constructor initializers of `DefaultsValue` and `PropertyListValue` get re-indented. The `Value` variant alias, `isAbsent`, the entity table in the text parser, and several long `SqliteStore` calls get re-wrapped, so that the whole tree agrees rather than only this file. One result looks odd: the `struct stat atPath {}, held {}` declaration in `fileState` comes out split across lines. I will accept it as the formatter's output rather than fight it file by file, though it is worth a glance.

No behaviour changes. The tokens stay the same, and so do the message texts, including the wording about files that could not be copied aside and settings that will not be saved. There is nothing new for a test to cover, but the existing tests should still pass unchanged. The useful check is that a second formatter run over the tree produces no further edits.